In PostScript output, text extracted from complex-script clusters comes out wrong. Examples are a Devanagari vowel drawn before its consonant, or a Tamil vowel drawn in two parts around it. ps2pdf keeps the cluster's text span, but pdftotext ignores spans and reads glyph codes in drawn order. The system fallback fonts should let each glyph of such a cluster carry its own piece of the cluster's text, so that plain readers still get the word right.

Today SystemFallbackFonts gives each glyph a code through newCode. It records the glyph's first character in unicodes and keeps a multi-character string in ligatures when a code stands for several characters. That works when each glyph maps to its own characters. It fails when the shaper reorders or splits a cluster: a reader that goes code by code in drawn order gets the characters scrambled, or gets them twice. The shaper side now works out which glyph tells which piece of the cluster. It does this by reading order, with narrow marks and extra glyphs left silent. Through the ShapingFaces interface it asks for clusterTextInCodes() and pieceCode(). The fallback fonts have to answer those two calls.

clusterTextInCodes() just reports options_.clusterTextInCodes. For pieceCode I need a code that is unique to the combination of glyph, advance and piece. One glyph can stand for different pieces in different clusters, so the existing glyph/advance lookup can't be reused. I add a codeOfPiece map to FontInUse, keyed by a u32string made of the glyph id, the advance and the piece characters. On a miss I call newCode with the piece's first character. An empty piece, from a silent glyph, passes 0 so that its code tells no text. Multi-character pieces go into ligatures at code minus one. If newCode runs out of codes, I return nullopt. Tests should check that a reader going through codes in drawn order rebuilds the Devanagari and Tamil words, and that a single-glyph cluster asks for no piece.